URL::Hostname and URL::Port do not split a host the way Go's URL.Hostname and URL.Port do. A bracketless IPv6 host with a port, such as "::1:80", yields hostname "::1" but an empty port. A trailing non-numeric part after a colon is cut off as if it were a port. Host normalization also keeps its own private copy of the correct split, so the two disagree. Both accessors should follow Go's rule, and normalization should rely on them, so every caller sees one consistent answer.

Today Hostname treats a host that starts with '[' as a bracketed literal and returns everything up to the first ']'. Otherwise it cuts at the last ':' whatever follows. Port takes a different path. For a bracketed host it looks for the first ':' after ']'. For any other host it gives up and returns "" whenever there is more than one colon. It also never checks that the port is digits. So the two methods can disagree with each other: "::1:80" gives hostname "::1" with no port, and "a:b" gives hostname "a" and port "b". Go instead splits at the last colon only when everything after it is digits, possibly none, and then strips the IPv6 brackets.

Host normalization, in another file, already does this correctly with a local splitHostPort built on an allDigits helper. That helper is the behaviour I want. Rather than patch Hostname and Port separately, I'll move one splitHostPort into the URL code and have both accessors return its halves. It returns a pair of string_views so neither call allocates until the final std::string.

For the digits test I'll reuse validOptionalPort on the substring starting at the colon, instead of adding another allDigits. That keeps a single definition of what counts as a port in this file. It is probably the same check the parser applies, though I should confirm it accepts a lone ":" so that "localhost:" splits into "localhost" and "".

After splitting, I remove the brackets only when the name both starts with '[' and ends with ']'. A malformed "[::1" therefore keeps its '[' rather than being half-trimmed. Other cases follow Go. In "[::1]:abc" the last colon has non-digits after it, so nothing splits and the brackets stay; the parser probably rejects such a host anyway. A plain "a:b" now gives hostname "a:b" and an empty port.

While I'm in this file, the same eleven sub-delim characters from RFC 3986 are spelled out as switch cases in shouldEscape for host mode, in validEncoded, and in validUserinfo. I'll fold them into one isSubDelim predicate and keep the extra characters each place allows next to it: ':', the brackets, '<', '>' and '"' for hosts; ':', '@', the brackets and '%' for validEncoded. Escaping and validation results must not change, only their spelling.

In normalization I'll delete the local splitHostPort and allDigits and use url->Hostname() and url->Port() instead. The old emptiness test checked both url->host and the name. Checking the name alone is enough, because an empty host always gives an empty name.

Tests should pin the split with cases that drive Go's rule. "[::1]:3000" should give "::1" and "3000". "[::1]" should give "::1" and no port. "::1:80" should give "::1" and "80", which the old Port got wrong. "localhost:" should give "localhost" and an empty port, and a plain "a.example" should have no port. Existing tests for escaping and userinfo should keep passing unchanged, which guards the sub-delim refactor.